On a HiDPI desktop every window the program opens is drawn at one screen pixel per skin pixel. Windows, skins, text and the pointer shape therefore come out tiny and hard to use. The program should be able to draw its windows larger by a whole-number factor that the desktop asks for, from its session settings or its X resources. Skins and click targets must keep their layout, and dragging, wheel and motion events must land where the user points. There is a second, smaller problem: translucency asked for before a window is shown is sometimes lost on some compositors.

Today the SDL backend treats a window's client size, its back buffer and the native window as one coordinate space. `Window::Window` makes `back_buffer_` at `options_.size`. `CreateNative` and `SetClientSize` pass the same numbers to SDL. Mouse button, motion and wheel events hand SDL's coordinates straight to the dispatchers. `ScreenPosition` and `MoveTo` are raw SDL window positions. Nothing in that chain allows a screen pixel to differ from a skin pixel, so on a 2x screen everything is half the size it should be.

I want the rest of the program to keep working in skin pixels and to scale only where the window meets the screen. The surface type now carries a scale and stores `scale` × `scale` pixels per skin pixel. So the back buffer gets the loop-wide scale, and the native window is created and resized at size × scale. `PresentIfDirty` turns the dirty rect into stored pixels before it clips against the screen surface and copies rows using `PixelWidth()`. `SetIcon` has to use the stored dimensions too, because `Pixels()` is the stored array. The scale lives in `UiLoopState`, with a setter that clamps to 1..`kLargestScale`, so every window made afterwards shares it. Reading it per window from SDL would be possible, but SDL2's window size here is already in screen pixels. A single chosen factor also keeps skins predictable.

For incoming events I map screen pixels to skin pixels by dividing with a floor, not truncation. While the pointer is captured it can sit left of or above the window, and truncating toward zero would fold -1..-(scale-1) onto column 0. `ScreenPosition` goes through the same mapping.

Dragging is the subtle part. If I converted the pointer and window origin to skin pixels and then multiplied back, the window would snap in steps of `scale` and drift from the pointer. So drag state stays in native pixels, through private `NativePosition`, `NativeMoveTo` and `PointerPixelsAt`. The press point arrives at `DispatchMouseDown` already reduced to skin pixels, so I keep the raw SDL press point in the loop state (`last_press_pixels`) and use that for `drag_pointer_start_`. The fallback in `PointerPixelsAt` multiplies the client point by the scale. The drag threshold is scaled as well, so the hand moves the same distance before a drag starts. `PointerOnScreenAt` leaves the public interface, since its meaning becomes pixel-specific.

The cursor image is defined at 32×32. I enlarge it by blocks to 32·scale and scale the hot spot, using vectors because the size is no longer constant. `DesktopScale` asks `GDK_SCALE`/`QT_SCALE_FACTOR` first and falls back to X resources only when those say nothing, because reading the resources opens a separate connection. For opacity, I remember the last value that succeeded, and on `SDL_WINDOWEVENT_SHOWN` I call `RenewOpacity` before invalidating. It only reapplies values below 1, so opaque windows make no extra call.

Tests should pin the negative rounding in the skin mapping, for example -1 at scale 2 giving -1 and not 0. They should check that a window at scale 2 creates a native window twice its client size and that `ScreenPosition` halves the native position. A drag should move the window by exactly the pointer's pixel delta, odd deltas included. A scale-2 cursor should be 64 wide with a doubled hot spot. Opacity set before show should survive the shown event. Callers that still use `PointerOnScreenAt` need a look, since that name goes away.